The template name dialog ignores Escape, so the only way out is to type a name and press OK. That is surprising in a dialog, and in a test it behaves like a hang. It also ignores F1, as does the template files dialog, even though both are opened from the template list and should show that list's help page. The blank-name error also reads awkwardly: "'Template' Name cannot be blank." Escape should close the name dialog without accepting, so the caller gets no name. Both dialogs should open with the focus in their field, F1 should open the template list's help topic, and the error should read plainly.

Today TfrmTemplateName overrides keyPressEvent and swallows Qt::Key_Escape, because the dialog has no Cancel button. The existing test pins that down: it presses Escape in the edit and expects the dialog to stay visible. The user cannot back out of a rename or a new-template prompt. Nothing in either dialog ties F1 to a help topic. The blank check in btnOKClick trims the text and shows "'Template' Name cannot be blank." through the MessageBox. It then refocuses the edit and returns without accepting. That behaviour is right; only the wording is off.

The simplest fix for Escape is to delete the keyPressEvent override. QDialog already maps Escape to reject(), so the result is not Accepted and the dialog hides. The caller, WidgetTemplateDialogs::templateName, then returns std::nullopt. Adding a Cancel button would also work, but the dialog deliberately has none, and letting QDialog's default handling stand is less code. Once the override is gone, the QKeyEvent include in that source can go too.

For F1 I use the project's shared help mechanism from platform/page_keys.h. HelpTopic::set marks the dialog with a topic, and a HelpKey routes F1 to a callback. It is probably the same facility the pages already use, so the dialogs stay consistent with them. Both dialogs serve the template list, so one constant of 14 in a small anonymous namespace serves the name dialog. The files dialog needs the same topic. I still need to check that its source calls HelpTopic::set with 14, and that its showEvent puts focus on gridTemplates the way the name dialog's showEvent handles its edit.

On edge cases: Escape must not trigger the blank-name check, since reject() bypasses btnOKClick, so no message box should appear. A typed but unconfirmed name must not leak back to the caller. Because the OK path with a blank or whitespace-only name stays as it is, the existing loop over blanks keeps its assertions. Only the expected text changes, to "Template name cannot be blank.", and the Escape-stays-open tail of that test is dropped.

The tests need to pin three things. First, with the dialog driven through WidgetTemplateDialogs, typing "Typed" and pressing Escape hides the dialog. The call then returns std::nullopt and shows no messages. Second, for both TfrmTemplateName and TfrmTemplateFiles, after show and activateWindow, qWaitForWindowActive succeeds. The focus widget is then edtTemplateName or gridTemplates respectively, and pressing F1 on it records exactly topic 14 through a HelpKey. That needs QTest and a real active window, so the test hides each dialog before moving on to the next case.